After a codeplug file is loaded, the tool always reads back and snapshots the whole object to learn what it holds. Nearly always that is exactly the file's records. In that case the load should use the file as is and skip the extra snapshot work. A load that drops or changes anything must still be caught.

Today `load` always takes a `snapshot` of the object once every block is in, then compares each block against the file. `holds_exactly` already checks, block by block, that the VARIANT has the same kind, counts, field IDs and texts as a `Block`, apart from what an `Ignore` leaves out. It does not look at row attributes, so a true answer only promises that `differences()` finds nothing. It does not promise that the block decodes to `meant`. To skip the snapshot safely I need that stronger promise. So I'm adding an `attributes` flag, defaulting to false so existing callers don't change, that also requires every row's attribute to match. With it and `Ignore{}`, true means that decoding would give `meant` itself.

The header needs the default argument and a comment saying what true then means. The flag goes through `rows_hold` and `entries_hold`. The headers of `Kind::Lists` are covered too.

`load` will return an optional, empty when the object holds the file's records. Callers must fall back to the file in that case.

Tests should check two things. First, the attribute-aware check agrees with `meant == actual` on the existing cases. Second, an object matches its own snapshot but not one with a changed attribute, changed text, swapped block order, fewer or extra blocks, or a different generation.